Each dialog and page that runs work on a worker thread wires its own way of showing messages to the user. Some pass lambdas, some implement the observer themselves, and some keep a local class. The thread-bridging pieces should live together in one place. Every caller should build its bridge the same way, from the Platform, so the glue is no longer copied in each dialog.

Today UpdateDialog builds its UpdateBridge with a lambda that captures this and forwards text to platform_.showMessage. It includes the bridge from gui/widgets and OperationThread from gui/app. The other users differ. RankingPage passes a similar lambda. SignupDialog privately implements SignupObserver and marshals showMessage itself. MailReportDialog has a local MailBridge class. I'm collecting the bridges, OperationThread, modal_runner and background under gui/plumbing. Each bridge takes a Platform& and its parent.

For this dialog that means constructing the bridge as UpdateBridge(platform, this) and updating the includes. The lambda is only forwarding, so there is nothing to keep. platform_ is still initialised before bridge_, but the bridge no longer relies on it. Probably UpdateBridge now marshals showMessage to the GUI thread itself, and I should check it still waits as before. I also need to confirm that the member order in the header still matches the initialiser list. A test should construct the dialog with a fake Platform, trigger a message from the worker thread, and check that it arrives via Platform::showMessage on the GUI thread.